The timing check measures drift from the very first event to the last. The first event's lateness is really the start latency, because it comes due while playback is still being set up. That latency bleeds into the drift figure. When song time starts counting from the start call, the check would misreport drift, or fail on it. Drift should measure only steady-state timing, and start latency should stay reported on its own line.

Right now the check takes `figures.lateMs.front()` as `first` and `back()` as `last`, and computes drift as `last - first`. The player is changing so that song time counts from the moment `StartPlayback` is called, not from after `PrepareSequencer`. So the load, the port's opening and the settings reads all delay the first event, and it goes out once they finish. Its lateness becomes the start latency, not a steady offset. Subtracting it from the last event's lateness would count startup cost as drift. That could push the value outside the -2..2 window.

So I measure drift from the event 1 s in, which is `lateMs[1]`. If only one event exists, I fall back to `first`, which gives zero drift instead of an out-of-bounds read. The start-latency line still prints `first`. I also reword the drift message so it says the drift is measured from the event 1 s in. The bounds and `lastMet` stay the same. A test should pin down that a large first-event lateness leaves the drift verdict untouched.